When the scanner finishes a word, it looks the word up in the keyword table once for its keyword and then separately works out the command name it reports. I want both taken from one lookup, so the keyword and the reported command always describe the same table entry.

Right now, when a word ends in TRun, the keyword comes from Recognise, a thin wrapper around Entry. The command reported to host_.Scanned comes from CommandOf(frame.token), which probably searches the table again by its own rules. That means two lookups per word, and the keyword and command could disagree if those rules ever drift. Recognise has no other job, so I'll remove it and call Entry once. The keyword becomes entry->keyword, or TKeyword::None when there is no entry. The command becomes entry->word, or an empty std::string_view.

I still need to check whether CommandOf has other callers and can be deleted, and that entry->word points into storage that outlives the Scanned call. A test should cover a recognised word, where the command equals the entry's word and the keyword matches, and an unknown word, where the command is empty and the keyword is None.